The test helper that rewrites one member of the written execution input is a copy of the same parse-and-rebuild logic used by the plan tests. The two copies can drift apart. The editing behaviour should live in one shared place that both test files use.

Right now input_with parses the written sample input into a Json object and rebuilds it member by member. The member called `name` is replaced by the parsed `value`, or dropped when `value` is empty. If the document has no such member, it is appended at the end. The result goes back through to_compact_json. plan_with in the plan tests does exactly the same thing, so the same loop, including the empty-means-remove rule, is maintained in two places.

I'll move the loop into the shared ctxtest header as with_member. It takes the document text, the member name and the value, and behaves the same way. That header will now need the json reader and writer includes. Both helpers shrink to one call. One edge case stays as it is: an absent member with an empty value still gets parsed, which probably fails. The existing round-trip and field tests should keep passing and show that the behaviour didn't change.